The endpoint coincidence check between two B-spline curves (BSendpoint) runs a full global minimum-distance search onto the other curve for every end it tests. That includes ends whose nearest point plainly lies on a single span, and ends that are obviously too far from the curve to matter. It is a hot path in curve intersection, so this cost adds up. I want the check to reach its answers more cheaply while reporting exactly the same coincidences, parameters and feet as it does now.

Today, when two ends are not already within `saved_sqtol` of each other, BSendpoint projects `Y.pt` onto cv1 and `X.pt` onto cv2 with BSmdstptcv. The first distance is compared with `<= saved_tol` and the second with `< saved_tol`. Later, for each candidate end `E`, it projects `E.pt` onto the opposite curve with the same global search and keeps the end only if `dist < r` and `res.distinct` accepts it. Every one of these calls pays for a whole-curve search, even when the foot obviously lies on one span or the end is nowhere near the curve.

I'll route the projections through a small `end_foot` wrapper. It first asks the span-local solver in the shared span-end-foot header to settle the foot at the current `BStoltab[bstol::dist_tol]`. If that solver declines, the wrapper falls back to BSmdstptcv, so any case it cannot decide keeps the old path. In the candidate loop I add a cheap "certainly beyond reach" test against `r` and skip such an end before projecting it. That is sound only if the bound is conservative: the end would have failed `dist < r` anyway. A global-only switch lets the skip be turned off so both paths can be compared.

The edge I must check is `*rc`. When the local solver succeeds, BSmdstptcv is never called and `*rc` keeps whatever it held before. That is fine only if it is already 0 at both call sites, which the surrounding `*rc != 0` breaks and checks suggest but which still needs a look. The local solver must also really return the same global nearest point, not merely a local one. The single-point path in BSmdstptscv1 uses the same helper. Tests should run BSendpoint both with and without the global-only switch and require identical results, including ends just inside and just outside tolerance and shallow approach angles, where a local foot or a loose reach bound would go wrong.